When an archive is saved, any lock that the record of the written archive already holds is overwritten rather than released, so it can stay held after the save. Every lock other than the one moved onto the new files should be let go.

Right now `salva_archivio` pulls the kept lock out of either `archivio.blocco` (when `stesso`) or `destinazione` into a local `blocco` and moves it onto the new files with `sposta_blocco`. It then move-assigns that local into `scritto.blocco`. Whatever `scritto.blocco` held before is simply overwritten. Unless `BLOCCO_ARCHIVIO`'s move assignment releases it, which still needs a look, that lock is never passed to `rilascia_blocco`. The two `rilascia_blocco` calls afterwards only see the emptied source and the other lock.

I would rather not copy the lock out at all. I bind a reference `tenuto` to the right source, call `sposta_blocco` on it in place, and then swap it with `scritto.blocco`. The old contents of `scritto.blocco` then land in `tenuto`, which is `archivio.blocco` or `destinazione`, and the existing `rilascia_blocco` calls release them along with the other lock. Nothing new has to be released by hand. A test should save with `scritto` already holding a lock, in both the `stesso` case and the other one. It should check that afterwards only the moved lock is held and the earlier one is gone.